The recovered-rows list now keeps each cell as a typed value (integer, real, text, blob, NULL, missing) rather than a pre-formatted string. The list cells therefore show values the way the display formats them. The UI recovery test still compares the people and log columns against the raw strings from the ps512_utf8 truth fixture, so it no longer describes what a user actually sees. The test should compare against the truth texts as a list cell would display them.

Right now, clickingATableShowsItsRows in the RecoveryTest reads column 1 and column 3 of the people table, and column 1 of the log table, from the list. It compares them, sorted, with TruthColumn values taken straight from sqlite3/ps512_utf8.json. That only worked while the record list stored plain text strings. Rows are now stored as RecoveredValue cells, and what the list shows comes from CellText applied to the value. So any text that CellText renders differently from its raw bytes would make the test fail, or would hide a real display regression behind a fixture mismatch.

I want the expected side to go through the same formatting the view uses. Hardcoding adjusted strings in the test would drift as soon as CellText changes. So I'll add a small helper that maps each truth string to QString::fromStdString(CellText(RecoveredValue::Text(...))) and wrap the three TruthColumn calls in it. Those truth columns are probably text in the fixture. If some hold numbers, wrapping them as Text may not match how an integer cell is shown. That needs a look against the fixture's column types, though the same idea would apply with Int.

Sorting stays on both sides, because row order in the list isn't guaranteed to match the fixture. The test pins down that the cells the user sees in those three columns, sorted, equal the display forms of the truth values, sorted. The caption and log-line checks stay as they are.